The multiview can show a stale picture for a moment. If the labels change, for example a new language, while the text thread is still rasterising the previous labels, the old picture can land after the change and be shown as if it were current. The same can happen with the multiview clock and with compositor text such as the ticker and card. Only the picture for the newest request should ever be shown. Until it is ready, the previous picture should stay on screen. This should be covered by tests that control exactly when rasterising finishes.

Right now each text target has a single slot on the worker. A posted job replaces `pending`, and a finished raster replaces `done`. `SwapIn` then takes whatever is in `done`. That means a picture started for the old labels can finish after `SetMultiviewInputs` changed the language, and `DrawMultiview` will swap it in anyway. Nothing ties a finished result to the request that caused it. I plan to give each slot a counter of requests. `Post` bumps it, stamps the job with that generation and returns the number. `ScreenSet` keeps the number in `labels_asked_` and `clock_asked_`, and `SwapIn` only accepts a result whose generation matches. Otherwise the held texture stays put. Dropping `done` inside `Post` is the other option, but then the slot can't tell an old job that is still rastering from a fresh one. A returned generation is simpler and also covers the compositor targets.

Timing makes this hard to test. So the worker gets hooks, `BeforeRaster` and `AfterRaster`, that are set before the first request. The raster loop must call `AfterRaster` outside the lock, on both the success path and the failure path, so a gate can't deadlock. A `RasterGate` test helper uses them to let exactly one raster through at a time.

The screen test asks for English labels and lets that raster finish. Then it switches to Arabic before the English picture has been swapped in. For three steps the label bar must stay unchanged. Only after the gate passes the Arabic raster does the bar show. The compositor cases check that a first request that finished but was never taken produces the same frames as if only the second request had been made.